The list view has no way to tell the application that a row changed. Only selection changes are reported. A program that mirrors rows in its own data, for example one that keeps drive mappings with check boxes, never learns when the user ticks a box with Space or when its own code changes a caption, sub-item, image or check state. It needs one notification for every row change, whether from the user or from code. Clearing the whole list should not flood it with changes.

Today the only row notification is OnSelectItem. It fires from LVN_ITEMCHANGED, and only when the LVIS_SELECTED bit flips. Everything else is dropped. A check box toggled by Space or by SetChecked changes the state-image bits, focus changes LVIS_FOCUSED, and SetCaption, SetImageIndex and TSubItems::Changed only call Redraw. I'll add an OnChange event carrying the item and what kind of change it was: text, image or state. A single private TListItem::Changed helper raises it. The helper does nothing while changingItems_ is set, so Items().Clear() and other bulk work stay silent, as they already do for selection. SetCaption and SetImageIndex already return early when nothing changes, so setting the same value reports nothing.

In the notify handler I'll widen the early return so it only rejects messages during bulk work, non-state messages and messages where the old and new state are equal. OnSelectItem still fires only on a selection flip, and every state change then reports a state change. Routing check boxes through the common control's notification catches the user's Space as well as code calls.

A test should pin down several things. Changing text, including a sub-item, and changing an image are each reported with their own kind. Repeating the same caption is not reported. A Space keypress reports a state change for the focused row. SetChecked reports one state change. Clear reports nothing.